The modular inverse used for DSA-style signatures works only for the prime q that is compiled in. I want it to take q as an argument so the same code can serve other 160-bit primes, and I want the tests to show that it is correct for such primes. The tests should use many primes, not only the built-in one. The multi-exponentiation test's check on "table entries not below p" should also stop depending on how much room one particular p leaves below 2^512. It should still exercise raised entries whatever p is.

Today the limb inverse routine reads kPrimeQ directly, and so does its word-level twin, ModInverseQWords. The test InverseModuloQ calls mod_inverse_q with bytes of s and compares the result with a BIGNUM inverse modulo that fixed q. That covers a few fixed cases: 1, 2, q−1 and q itself. It also covers 3000 random cases in six shapes: small s, s just below q, s at or above q, s of random bit length, s sharing q's leading bytes, and plain random s below q. None of this says anything about a different q. The routine derives q^-1 by Newton steps, and those start from only 3 or 4 correct bits depending on q mod 8, so a bug there could hide behind the one residue that kPrimeQ happens to have.

I am giving the routine a q parameter. On the word side I am adding a function that copies q from the caller into its Number3 instead of from kPrimeQ, and I am keeping ModInverseQWords as a one-line wrapper passing kPrimeQ. Existing callers then keep their behaviour, and the general path gets used. The one-subtraction reduction of s ≥ q still holds, because every q I test is a full 160-bit number with its top bit set.

For the test, I am moving the body into a free function, ExpectInversesModulo, taking q, a case count, the rng and a BN_CTX. It converts q to limbs once and checks every s against an expected BIGNUM. Where LIMBS_HAVE_WORDS is set, it also checks the reference word implementation. I am keeping the same six shapes of s, but deriving them from the q passed in. The canary check becomes an ASSERT. Because the assertions sit inside a lambda inside a free function, a fatal failure only returns from the lambda. So the loops test ::testing::Test::HasFatalFailure() to stop early instead of flooding the output. The failure message prints both s and q, since q now varies.

InverseModuloQ then runs the compiled-in q for 3000 cases and 64 random primes for 300 cases each. For those primes I force the low byte's bottom three bits to (2i+1) mod 8, which cycles through all four odd residues. The top byte is 0x80 in one third of the cases (just above 2^159), 0xFF in another third (just below 2^160), and random with the top bit set otherwise. I redraw until BN_check_prime returns 1. The edge cases to pin down are s = q giving zero, s reducing to zero being skipped, and s ≥ q being reduced before inversion.

The MultiExp test has a related fragility. It copies kBaseTable before the loop, then at case 300 adds p to every entry that stays below 2^512, and expects more than 10 raised base entries. How many qualify depends entirely on how close p is to 2^512. To make it independent of p, I pick g_ and y_ so that their Montgomery forms are random values below 2^512 − p. I multiply random values in that range by R^-1 mod p, where R is 2^512. I then rebuild both tables for the new bases, and after raising I expect at least one raised entry in each. The key-table construction therefore moves out of SetUp into MakeKeyTable so it can be rerun. The base table is built with MakeBaseTable rather than copied from kBaseTable. The multi-exponentiation does not need bases in the subgroup, and Expect computes its reference from g_ and y_, so replacing them keeps the comparison consistent.

What the tests must pin down is exact agreement with BIGNUM for every q and every shape of s, in both implementations, with the canary intact. They must also show multi-exponentiation agreement when table entries lie at or above p.